Pressing Enter in a games page's server list is not something the page can take over. Pages should get the first say on Enter and be able to claim it, for example to connect to the selected server. Unclaimed Enter should still pass on as a normal unhandled key. Arrow keys should keep working as before.

The test page in this file is a CBaseGamesPage subclass that records offered servers and list-done counts and exposes a few protected members to the suites. To test the new Enter behaviour I need it to do two things. It has to answer the page-level hook with a configurable value, m_bClaimEnter. It also has to count how often it was asked and how often Enter still reached OnKeyCodeTyped as an unhandled key. So I override OnListEnterKey and OnKeyCodeTyped, chaining to the base class in the latter so nothing else changes. The hook itself has to exist on CBaseGamesPage as a virtual, and the list probably has to call it, but those classes still need a look.

The test should send Enter and then Down to the game list, both with the claim off and with it on. In each case the page is asked exactly once, so Down never reaches the hook. Enter is passed on once when unclaimed and zero times when claimed. The counters are reset between the two passes.